Letting go of a page fetch does not reliably end it. With the transfer run through urlmon, a fetch aborted while the first answer is still awaited can go on to follow a redirect or retry after a refusal, so the server sees more requests after the abort. The page transfer is moving to a request the worker thread drives and closes itself, so urlmon no longer hands the callback a binding. The callback should just record the abort, and the worker's own reads should honour it. An aborted fetch must make no further connects, and a stalled one must end promptly.

Today CBindStatusCallback keeps the IBinding that urlmon passes to OnStartBinding, under m_bindingLock. It AddRefs it, aborts it at once if m_bAborted was already set, and releases it in OnStopBinding and the destructor through ReleaseBinding. Abort() sets the flag and calls IBinding::Abort from the caller's thread. OnProgress reads the flag under the lock and returns E_ABORT. All of this assumes urlmon drives the transfer. Once the worker makes the request itself, with its own session, connection and request that it always closes, OnStartBinding is never called with a binding. The stored pointer, the lock around it, and ReleaseBinding become dead weight.

I considered keeping the binding path as a fallback, but nothing will feed it any more. An IBinding::Abort from another thread was also the piece that raced with urlmon's own redirect and retry handling. The simpler design is for Abort to only set m_bAborted, with the worker checking it before it sends and between reads of the body. The worker's OnLetGo will then just call Abort, and Perform sets m_hr to E_ABORT without any request when the task was already let go. OnStartBinding keeps its signature, still stamps m_dwLastProgress, and returns E_NOTIMPL. OnProgress keeps returning E_ABORT once the flag is set, just without the lock. The negotiator ownership and its Release in the destructor stay as they are.

The flag is now written by one thread and read by another with no mutex. The header still needs a look: m_bAborted should probably be atomic, and m_pBinding, m_bindingLock and the ReleaseBinding declaration should go. A test should pin down three things. A channel aborted before Send makes no connect and reads nothing. A fetch aborted while waiting on a late answer follows neither a 302 nor a 401, with exactly one request in the fixture log. The worker that waited then ends, which a thread count can confirm.